The catch-all "app" module mixes up unrelated concerns. Shared session state, meaning the app values and settings path, belongs with the other session code, and the version-warning reset belongs with the framework's save messages. The reports tests still reach into the old "app" headers and namespace and need to follow the new layout so they build and run as before.

Right now ReportsTest includes "app/AppValues.h" and "app/VersionWarning.h". In SetUp it calls app::ResetValues and app::ResetVersionWarning, then fills app::Values() with the test's data directory and a fixed todayShortDate of "15/06/20". TearDown calls app::ResetValues again. Once the values move into the session namespace and the version-warning reset moves under framework, beside SaveMessages, these names stop resolving. The fix here is a mechanical rename. I'm not adding a compatibility shim that re-exports the old "app" names, because that would leave two spellings alive in the codebase.

Every other test fixture, the benchmark, and the new ReportsDialog have to switch the same way, including app::TAppValues becoming session::AppValues wherever a reference is taken. The test's behaviour has to stay identical. State should still be reset before and after each test, the version warning should still be cleared, and the same directory and date should be seeded, so the existing assertions pass without being edited.